When blocks are sent, each one is drawn by its own plotting route, separate from how the interpreter draws the same blocks while a program runs. Sent blocks should be drawn the same way as interpreted ones, through the picture, so the two pictures cannot drift apart.

Today FrameSource keeps an optional draw::DrawTarget. In ConvertNextBlock it copies the block and calls PlotSentBlock with that target. Without a target it only calls CheckSentBlock, which still reports the block's messages. The interpreter side now feeds a picture listener, which is given the raster and the work area sizes and draws each finished block. Keeping a second plotting path for sent blocks duplicates that drawing.

I will keep the constructor's signature and hold an optional draw::PictureListener instead, built from the target's raster, workAreaX and workAreaY when a target is given. Each block then always goes through SentBlockTrace on a copy, because working out an arc fills in its radius. The trace goes to the listener only when a picture exists. The messages are produced whether or not there is a picture, as the header comment says.

The include changes from primitives to the picture listener header. The sent-plot tests move to picture.BlockFinished with SentBlockTrace. They should check that a half circle is drawn from its centre, that an arc ending on its centre sets the error flag and draws nothing, and that arcs wait for a clear flag while straight moves are still drawn.